For circles and arcs, `center()` returns the stored OCS point instead of a world position, and `setCenter` stores whatever it is given without converting it. So any circle or arc with a non-default normal reports a centre that disagrees with other DXF tools, and callers each have to remember to convert. Centres should be world coordinates everywhere in the API, matching an independent reader such as ezdxf.

Right now `AcDbCircle` and `AcDbArc` keep `m_center` in the entity's own coordinate system, which is the form the file stores it in. Yet `center()` returns that raw value, `setCenter` writes its argument straight into `m_center`, and the circle constructor copies the given centre in unchanged. Only the geometry helpers `circleGeometry` and `arcGeometry` call `ocsToWcs` on what `center()` returns. Any other caller gets OCS coordinates without knowing it, and a caller who passes a world point to `setCenter` ends up with a wrong stored value whenever the normal isn't the Z axis.

I'll keep the stored form as OCS, so reading and writing the file stays as it is, and move the conversion into the accessors. `center()` returns `ocsToWcs(m_center, m_normal)`. `setCenter` and the circle constructor store `wcsToOcs` of their input. The constructor and `center()` leave the header for the source file, which now includes `cad/ge/ocs.h`. The geometry helpers then use `center()` directly, because converting again would be wrong. Other callers of `center()` that already convert probably need the same fix, and that still needs a look. One edge case: if the normal changes after the centre is set, the stored OCS value is read against the new normal. The ezdxf cross-check should compare our world centres against ezdxf's for every arc and circle, within 1e-9, and assert that it saw five of them.